Two problems with the money cells on invoice lines. First, a rate or amount typed with thousands separators, such as "1,100.00", is read only up to the comma, so the line and the invoice totals come out as 1 instead of 1100. A comma between groups of three digits left of the point should count as a separator. Second, typing a digit over a selection that holds the point gives different results for different digits. In 12.50 with "2.5" selected, a 2 gives 12 with its cents cleared, while a 7 gives 170.00. Any digit typed there should replace the selection, so the results are 120.00 and 170.00.

Today the line arithmetic reads every cell with `Val`. In `workOutLine`, `workOutTotals` and the `money` helper inside `enterMoney`, `Val` stops at a comma, so "1,100.00" reads as 1. The rate is reformatted as 1.00, the amount and tax are worked out from 1, and the invoice nett is summed from that. The ledger screens are moving to a reading of typed amounts that accepts a comma only between groups of three digits left of the point. Invoice lines should read rates and amounts the same way, or the same text means two things in two places.

`Val` itself must keep its meaning: "1,100.00" still reads as 1 for every other caller, and the shared reader's tests pin that down. So I won't touch `Val`. Instead I'll add a small local helper, `amountOf`, that returns the value from `readTypedAmount`. I'll use it wherever a rate or amount cell is read: when the changed cell is reformatted, in the nett for the line, in the totals loop, and in `enterMoney`'s formatting. Once a cell is reformatted with "###.00" it probably holds no separators, so reading it again gives the same number. I'm leaving quantity and tax amount on `Val` for now; whether they need the separator reading as well still needs a look.

The second fault is in `enterMoney`. It decides that characters were taken out when the text after the edit equals the text before with `taken` characters removed at the cursor. It only compares texts, so it cannot tell a deletion from typing over a selection. With 12.50, "2.5" selected and 2 typed, the result is "120" with the cursor at 2. Its prefix "12" and suffix "0" match 12.50 with ".5" deleted at the cursor, so the edit is taken as a deletion that clears the cents. Type 7 instead and "170" no longer has the prefix "12", so the same keystroke over the same selection goes down the other path. The fix has to use the selection that `MoneyCell` already carries.

So I'll first recognise an edit over the selection. That means `selLength` is positive, and `typedOver` is positive, where `typedOver` is the size of the text after minus the size of the text before without the selection. The selection also has to lie inside the text before, and the cursor has to stand at `selStart + typedOver`. Finally, the text after must keep the part before `selStart` and the part after the selection unchanged. When all of that holds, the edit is typing, and `takenOut` is false. Requiring `typedOver > 0` keeps a selection simply cleared with Delete on the takenOut path, as before. A paste of several characters over a selection also counts as typing, which seems right.

Edge cases I want covered:
- a selection starting at 0
- a selection running to the end of the text
- a selection that takes the point and all the cents
- a negative amount, where the sign sits before the selection

In every case, stray or inconsistent selection values must fail the bounds checks rather than slice out of range. I check the bounds before any `QStringView` slicing, and `&&` short-circuits, so the slicing only runs on valid ranges.

The test should loop over several texts and selections, including "12.50" at 1,3, at 0,4 and at 1,4, "123.45" at 2,2, and "-12.34" at 2,3. For each, it should type every digit from 0 to 9 and expect the text to equal the formatted value of what was typed. It should also expect the cursor to stand just before the point, as after any whole digit. Two explicit checks, 120.00 for a 2 and 170.00 for a 7, make the original complaint readable on its own.